Two server behaviours have no tests today. The first is the setup utility connecting to the database server in setup mode. It should find the server on this computer, report "Connected to" that computer's name, flag the connection as local, and open an active, unencrypted session as the setup user with a ping interval. The second is unregistering an application. It should remove the application's registration but leave its data database intact. Both behaviours need to hold on both database engines.

The DataModuleServerTest fixture already starts a local server and a discovery responder, which lets tests such as AnotherComputersServerSetsTheClock exercise discovery. What is missing is a test that calls ConnectToDatabaseServer with setup mode on and checks what comes back. The call has to find this machine's server through the fixture's responder, not through the default discovery port. So I need a small protected accessor, responderPort(), that returns m_responder->discoveryPort() and can be passed to the existing discovery(...) helper. That is simpler than reaching into the responder from each test.

For the setup connection I want to pin down several things. The call should succeed, with the message printed if it fails. The message should equal "Connected to " plus db::localComputerName(), and isLocal should be true. The session should carry the setup user's name, password and encryption password, should not be encrypted, should have a positive pingInterval, and should report isActive(). Together these show that setup mode really selects the local server and the setup identity, not just any reachable server.

For unregistering, I load ServerConfig from root() and call UnregisterAppAtServer with the loopback address, config.mainPort and "RIX". Then I open a setup session and check two things: db::ServerRegistry no longer reports RIX as registered, and the "RIX Data" database still has its ProgramOptions table. That last check is the important one, because removing the registration must not drop the data.

GetDataName also needs a look. Today it always re-derives the name from the command-line arguments. When a DataModuleMain exists it should probably ask that module instead, so the name it returns matches the module actually running.

Both tests go under the existing TALVENMARK_ON_BOTH_ENGINES instantiation.